When memory runs out while a paper is being saved, the save still reports success and writes a print file that is quietly missing pieces. A table, a kanbun cell, a ruby, or part of a template can simply be absent from the output, and nobody is told. Any failure during conversion should make the whole save fail and show the usual "could not save" message. The print file already on disk must stay byte for byte as it was, so a damaged paper never replaces a good one.

Right now every builder in the edit-to-FO conversion swallows everything. BuildXmlTree, BuildXmlTable, BuildXmlKanbun, BuildXmlRuby and BuildXmlPrint each wrap their body in try with catch (...). The template emitter's WritePrint* functions do the same. The comment in BuildXmlTree says it plainly: whatever was converted so far stays in the output and the caller goes on. That is harmless for a malformed node. But a std::bad_alloc from any Append or make_unique is treated exactly the same way. The half-built subtree is kept, the caller continues, and SavePrintFile ends up writing a file with holes in it.

The catch (...) in BuildXmlTree is also doing real control-flow work. When CContainerConverter::Convert meets a null child, it does throw 0. The innermost BuildXmlTree catches that, and the lines already produced for that container survive. So I can't just strip the catches; the throw 0 would then climb all the way up. Because Convert() is the last call in BuildXmlTree, changing the throw to a plain return gives the same result: the current container stops and the caller carries on. I still need to check whether anything after the loop in Convert, such as a pending-line flush, would now run where the throw used to skip it. I'll add a comment so the intent of the early return is clear. The null-child returns in BuildXmlTable and BuildXmlPrint already work this way and stay as they are.

With the holes handled by returns, I remove the try/catch from all five builders here and from the emitter functions. Exceptions then reach one place: SavePrintFile. There I wrap the whole sequence in a try. That covers SetPathName, ClearSideFiles, the counter reset, both BuildXmlTree calls, the side-file check and WritePrintXml. I catch std::exception, which includes bad_alloc, and fall through to the existing ShowPrintFileMessage and return false. The handler must reset SideFileCounters().root to nullptr, because otherwise a root pointer would be left dangling after the throw.

I considered keeping the local catches and having each one set a failure flag, similar to SideFileCounters().failed. That would mean threading the flag through every builder and emitter, and any future catch (...) would bring the bug back. Letting exceptions propagate to the single entry point is smaller and harder to get wrong. I catch std::exception rather than everything, so that unrelated non-standard throws are not silently turned into a failed save.

One more silent loss sits next to this. In FillMondaiIds, AssignMondaiIds can fail, and the stale question records would still be written. That function should return false in that case, and WritePrintXml should bail out. Whether WritePrintXml writes to a temporary file first, so that a failure partway through keeps the old file intact, still needs a look.

The test should build a paper with a kanbun cell, a ruby with base and reading, a 2×2 table and a closing CR, plus the remaining part kinds. It saves once and records the bytes, checking that the table appears. Then it loops, failing the Nth allocation on each step. Whenever the failure was actually triggered, the save must return false, a message must be recorded, and the file must still equal the earlier bytes. The first step where no allocation failed must save successfully, which ends the loop. A step bound keeps the loop finite.